The Qt main window's toolbar is a full QToolBar docked in the top tool bar area, even though its buttons are placed by hand and never overflow. Start-up is slower than it should be because QToolBar loads the style's overflow-button icons on every launch. Start-up to first paint must meet a tighter ratio against the reference (now at most 1.1). The toolbar must stay a plain raised strip under the menu bar, with the surface directly below it, and screen readers must still announce it as a tool bar.

Today QtMainWindow makes surface_ the central widget and docks toolbar_ with addToolBar in Qt::TopToolBarArea. That only works while QtToolbar is a QToolBar. I am turning QtToolbar into a plain QWidget so it stops paying for overflow-icon loading, so the main window needs to lay it out itself. A dock area only takes real toolbars, so the central widget becomes a client QWidget holding a QVBoxLayout with zero margins and zero spacing, the toolbar first and the surface second. When the toolbar is hidden, the layout hands its height to the surface. I keep the menu bar and context-menu setup as they are.

Once the toolbar lives inside the client widget, toolbar->y() and Surface().geometry() are measured relative to that widget, not the window. The geometry test therefore has to map positions into the window's coordinates. It should check that the toolbar's top is right under the menu bar's bottom and that the surface starts exactly at the toolbar's bottom edge. Leftover includes of QToolBar elsewhere should go. QtToolbar also needs its own accessible role (QAccessible::ToolBar) so screen readers keep hearing it as a tool bar.